In the picture's context menu, any action added after the level-legend check entry («Легенда уровней на рисунке») lands below it and below its separator. The legend entry should stay last, under its separator, whatever order callers add actions in, so the menu keeps a consistent layout.

Today `AddAction` always appends with `menu_->addAction`. `OfferLegend` appends a separator and then `legendAction_`. So if a caller offers the legend first and adds more actions afterwards, those actions end up under the legend entry. That breaks the grouping the separator is meant to give. I keep the `QAction*` that `addSeparator()` returns in a new member, `legendSeparator_`, initialised to nullptr. `AddAction` then uses `insertAction(legendSeparator_, action)` when it is set, which puts new entries just above the separator. When it is not set, `AddAction` appends as before. This avoids forcing callers to order their calls, and it avoids scanning the menu for the legend action.

Each action is still also added to `window_`, so shortcuts are unchanged. The header comment for `AddAction` needs to say the new placement. A test should call `OfferLegend`, then `AddAction` twice, and check that the two actions come before the separator in their order and that the legend action is last. It should also check that `AddAction` without a legend still appends at the end.